Output (target) formats live in their own table, separate from the general list of formats, so every format has to be described twice and the two copies can drift apart. Target formats should come from the single format list, marked as usable targets. The `--to` option must keep accepting and listing exactly the formats that are valid targets.

Today TargetKeys walks the separate TargetFormats array of TargetFormatInfo and joins each Key with the separator. SetValue, for `--to`, looks the value up with FindTargetFormat, which returns a TargetFormatInfo pointer, and on failure builds its error from TargetKeys(", "). Once targets are folded into the one format list, with FormatInfo offering IsTarget(), both places need to move to that list. TargetKeys will iterate Formats() and skip any entry that is not a target. The separator handling keeps working because it only looks at whether text is still empty, so a skipped first entry adds no leading separator.

FindTargetFormat should return a FormatInfo pointer and probably filter on IsTarget() in the same way. Its definition and other callers still need a look. Tests should check that the `--to` error text lists only target keys, in list order and with no stray separators, and that a key for a format that exists but is not a target is rejected.